ClipBoard Copy writes a special mark into the selected entities' selection field. That overwrites their selection-set number and clobbers anything else kept in that field. Copy should leave the selection exactly as it was. Paste should still place only the copied entities that remain selected, shown and not erased, in whichever window it is used.

Today the header says the clipboard is a stamp. Copy puts -1 (ClipboardStamp) into each selected entity's Select, and Paste copies what carries it and is still selected. Select also holds the current set number, and probably erase batch numbers too, so a Copy leaves entities looking as if they belong to no set. The next Copy then has to scrub the old stamps. The fix is to keep the clipboard as its own list in Picks, with no mark on the entities. Copy clears that list and appends the selection to it, and Paste walks it. The selection test also moves to Picks as IsDrawnSelected. It checks the current drawing (DwgNo == CurDwg and DwgNo >= 1), Selected, Show and not Erased.

In this header, I make IsEditSelected an inline call to IsDrawnSelected rather than a separate out-of-line copy. That keeps one definition the edit commands share with the rest, and I drop the edit source's own version. I also fix the clipboard comment and the include note. A test should check two things after Copy: the clipboard list holds exactly the taken entities in table order, and Objs[a].Select still equals SelectionSetNumber().